The watch that keeps track of the engine's own files only hears about a file when a rename replaces it, and only if the file already has another name. A hard link made in the instant before the rename is missed. Removals by unlink are not reported at all. Every way an engine file loses its name should report whether the old bytes still live on under another name.

Today write_atomic_shared calls before_replace only when the write succeeded. That function does one lstat and tells the watch only if the file has more than one name. after_replace is called once the rename works. A link made after that lstat, or one made just before an unlink, is not counted. The plain ::unlink calls on tmp here, and the one in remove_if_abandoned, never tell the watch anything. Timing the check better cannot fix this. The fix is to hold a path-only descriptor on the old file across the change and fstat it afterwards, so the link count reflects what really happened. I'll use a scoped NameLoss object made before the rename and a remove_name helper for removals. Its destructor reports "not gone" when done is never called.

In this file, NameLoss is now made even when the write already failed. The watch then hears losing followed by an unfinished end, which it has to tolerate. I'm going to finish the loss with done(true, true) only after a rename that succeeded. The failure path removes tmp through remove_name. remove_if_abandoned keeps its == 0 test, which now compares against remove_name's returned error number instead of unlink's return value. The mcp.json save, replace_whole, open_fresh and the test that uses the old calls all need the same switch. A test should pin down that a link made between the look and the rename is still counted, and that an unlinked name with another link left is reported.